The Extract page builds its archive-tool extraction command line by hand, repeating switches that other code also needs. That copy can drift from the rest of the app. Extraction should use the same command line as the rest of the app. Entry names that look like switches must still be handled safely.

Today Arguments() collects each selected entry with m_Prefix and notes whether any needs an end-of-switches marker. It then writes the whole command inline: "x", the ISO path, "-y", "-bb3", "-bsp2", "-o" plus the output folder. When a marker is needed it appends "-r", then "--", then the entries. Otherwise it appends the entries followed by "-r". So the switch set lives here as well as in the tool wrapper, and any change to how the tool is called has to be made twice. I'll hand the plain case straight to ArchiveTool::extractArgs with the entries. In the dash case I'll call it with no entries and append "--" and the entries myself. This keeps the separator logic local without adding a flag to the shared helper.

The risk is ordering. "--" only works if every switch comes before it, so I need to check that extractArgs emits all its switches before any entries, and whether it carries "-r" at all. Tests should pin that a name beginning with "-" lands after "--" with no switch following it, and that the ordinary case still yields the expected list.